The viewer can attach a run, step through time and keep a display list of variables, but it has no way to write the values of those listed variables at the current time step into a text file. Users want a plain text export, one entry per listed variable in list order, each with its code, kind and name followed by its value. Lines must stay within a fixed width. Saving into an unwritable location must fail cleanly, with a message that names the file.

The viewer state already attaches a TTR with its VNM map, keeps entries with their names, moves to a time step, and collects a display list through AddToDisplayList. Nothing turns that list into text. I want two pieces. ValueListText builds the text in memory from the current step, and SaveValueList writes that text to a path and reports a failure through the prompts. Keeping the formatting separate from the file write means I can test the exact bytes without touching the disk, and then check that the saved file matches them.

Each entry takes two CRLF-terminated lines. The first holds the four-wide code, the kind letters, a single blank and the name. The map file has two blanks before the name, but the output uses one. The second line holds the value in E format with six decimals. A positive value gets a leading blank, so 507 becomes " 5.070000E+02" and -0.5 becomes "-5.000000E-01". A whole line may be at most 87 characters, and the code with its blank takes 8, so I cut the name to 79. The map reader may already shorten long names, so I cut from the stored name, not from the raw map text. The list is written as kept: if a variable is listed twice, it is written twice, in list order.

The test builds a three-variable run and moves to step 2, where variable 0 reads 505 plus jt. It lists 0, 1, 0 and gives variable 1 a 93-character name. It pins the exact text, the saved file's bytes, and a failed save into a missing directory. That save must return false and raise exactly one message naming VALUES.TXT. The save must also leave no partial file behind, which the test only states in a comment and does not check.